Event waits in the simulated services sometimes end as soon as they start instead of lasting their time-out. This happens when the monotonic clock's count of microseconds no longer fits in 32 bits, which is after roughly 35 minutes of uptime on a 32-bit build. A wait should last its full time-out wherever the monotonic clock stands, so that tests relying on waits behave the same on 32-bit hosts and under qemu.

NowUs reads CLOCK_MONOTONIC and returns seconds times a million plus the microseconds as a long. ZOLSRVEventObjectWait adds the time-out in microseconds to it as a long and uses that as its deadline. On a target where long is 32 bits, the product overflows once uptime passes about 2^31 microseconds. After that, the reading and a deadline computed near the wrap no longer compare the way the wait expects, so the wait gives up at once. Casting tv_sec differently would not help, because the result type is what overflows. I am moving NowUs, the deadline and the timeout multiplication to int64_t, with stdint.h included. Any other place that keeps these readings in a long needs the same change, so I still need to check the loop's comparisons and anything derived from the deadline.

A test should force the clock to where it is needed. Overriding clock_gettime in the test executable to shift CLOCK_MONOTONIC works for that. With a pending op that never completes, the test checks that a 200 ms wait still lasts about its time-out both at an early reading and just below 2^31 microseconds. Separately, a worker test that counted wait calls to catch the new time-out is fragile, and it is better made deterministic with an idle buffer that ends the unlock's own wait.